Several source files have lines that run past the project's column limit, mostly long QStringLiteral messages and SQL passed to throw or prepare calls. I want these files rewrapped to the configured width so they read cleanly and stop producing formatting noise in later reviews. Behaviour must not change.

In ensureNutrients the INSERT INTO NUTRIENTE statement sits inside the query.prepare( call, and its first line runs long. The same pattern repeats in the other database and import files: throw Kav::Exception(QStringLiteral(...).arg(...)) and calls like exec or fail with long arguments on one line. The fix is to break after the open parenthesis and put the string literal on its own indented line. Where the arguments still fit, I keep them on the continuation line. Only when a chain would still run long do I break each .arg onto its own line.

The DishTypes initializer should have one entry per line, and the empty constructor body becomes {}. It is whitespace only, so no SQL text, message text or argument order changes. The existing build and tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing.